The test files each carry their own helpers. Temporary directories are made by hand with mkdtemp or QTemporaryDir. Polling goes through a shared wait_until header. The loopback check lives in a separate guard header that has its own unit test. Every suite builds these pieces slightly differently, so the same setup gets written over and over, and a timeout reports only a bare "did not" message. I want one common test-support layer for temporary homes, waiting, and loopback checks, used the same way everywhere. The tests should read shorter and fail with clearer messages.

Right now this file pulls in wait_until.h, loopback_guard.h, std::filesystem, thread and cstdlib. InstanceLockTest builds its own directory under fs::temp_directory_path(), named "talvora-lock-" plus the pid. It creates that directory in SetUp and removes it in TearDown. The multimedia timer test calls testwait::WaitUntil with a lambda and a ten-second limit, and attaches its own "the restarted timer did not tick" message. At the end of the file sits a LoopbackGuard test that exercises testguard::IsLoopbackHost and EngineHostOf.

The instance-guard, live-table and card-session suites are moving to the testsupport headers: temp_home.h, wait.h, loopback.h and data_path_rig.h. Once they do, this file is the last user of the old helpers. The fix is to adopt the same ones here. Since the testsupport version of the loopback check exists, the LoopbackGuard test no longer belongs in this file. The other suites now call talvora::test::RequireLoopback, so the loopback test probably goes with the helper into testsupport. I still need to check where that coverage ends up, so it isn't simply lost.

For the lock fixture, talvora::test::TempDir replaces the hand-made directory and the TearDown. Its path is a std::string, and SingleInstanceLock::Create takes dir_, so dir_ can become a const std::string taken from tmp_.path(). I declare tmp_ before dir_ so it is constructed first. SetUp only asserts that the path is not empty, the same way InstanceTest now does. Cleanup then rests on TempDir's destructor. I could have kept fs::path and wrapped TempDir in it, but a plain string matches the other suites and drops the filesystem include.

For the timer test I use ASSERT_WAIT_UNTIL(second.load() >= 3, 10s) with chrono literals. I expect it to put the expression text into the failure message, so the hand-written message can go. The other call sites use talvora::test::WaitUntil, which takes a predicate, a duration and an optional description. The macro is the shorter form for an inline condition.

Some edge cases need a look. The fixture's member order matters because dir_ reads tmp_. The old per-pid directory name kept concurrent runs apart, so TempDir should also hand out a unique path per instance. The includes of thread, cstdlib and filesystem can go only if nothing else in the file uses them, and the remaining tests suggest nothing does. The tests still need to show three things: that the restarted slot ticks at least three times within ten seconds while the first slot's count stays frozen, that the lock tests behave as before in a fresh directory, and that the build links the testsupport library.